Caller lookup reads every number as if the home country were the US and ignores the [General] Country and PlaceLanguage settings. The settings are also not picked up when the program reloads its settings. A UK user sees "0207 946 0018 : Unknown" instead of a formatted number with its place, and new contacts are stored in local form. Numbers should be read under the configured country, places should be named in the configured language, and a reload should apply both. A country code that is not valid should be logged once rather than silently ignored.

Today CallerIdentifier::Identify calls LookupName with only the entries, the area codes and the settings, so nothing reads a number under a chosen home country. An unknown national number comes back as the raw text with "Unknown". A reload rebuilds the phonebook through RebuildPhonebook, but no country state exists for it to refresh. I want the identifier to own a PhoneNumbers instance and pass it into LookupName. I also want to keep the facts LookupName returns (E.164 form, region, place, line type) as LastFacts, and carry its contactNumber in FollowUp so a new contact is written in international form.

The settings have to be taken again when they change. I could configure once in the constructor, but then a reload would not apply them. So ApplyHomeCountry compares Country and PlaceLanguage with the last applied pair and reconfigures only on a change. It runs from BuildPhonebook, RebuildPhonebook and Identify. Because of the comparison it is cheap per call, and a bad country is reported once, when the value first changes, not on every lookup. If Configure fails, the log line names the fallback taken from numbers_.Country(). The applied pair starts as "US"/"en", so with default settings nothing is reconfigured or logged. The header comment should say that both settings are read on every build and lookup.

The test should first pin down the US default: the London number stays unknown with empty facts. Then Country=GB with German places should format it as "020 7946 0018 : London" with full facts, and name France "Frankreich". The test should also check that the written contact holds "+44 20 7946 0018" and that no reverse lookup fires for a number of another plan. Finally, Country=UK should give exactly one log line, the lookup should fall back to the US reading, and that lookup should not log again. The test waits for the rebuild to finish before it ends.